The STEP5 text-programming screen (TForm7) builds its seven top buttons and its word-box pictures by hand, and it handles missing picture files and bad program records with its own copy of code that other screens also repeat. Each screen lays out its buttons, loads its pictures, wires its clicks and reports failures a little differently. That makes the screens harder to keep consistent and easy to get wrong. The STEP5 screen should describe its buttons and pictures the same way the other screens now do. It should report missing pictures and unreadable records the shared way, with no change in what the user sees.

Today TForm7 holds a file-local kButtons table of name, picture and hint. CreateControls loops over it and computes each x from kButtonWidth, kButtonGap and an origin of 4. Each button is stretched, gets a pressed look and a pointing-hand cursor, and is collected into a list that is then unpacked into Image13, Image19 and the rest by index. The clicks are connected one by one at the end. The pictures are loaded later in LoadPictures. That function tries every file, records any TLoadError, and throws one error at the end. The constructor catches it and calls ShowCreateError. Image13Click and RestoreKeptRecord each check ReadStep5Record's result themselves and pop a QMessageBox with the problem text.

The other screens are moving to static TPictureRow tables that go through AddPictures, with ReportMissingPictures run after construction. TForm5, TForm6 and TForm12 already follow this. TForm7 is the odd one out, and its separate tables and index-based unpacking are exactly what the shared row type removes. Each row holds the member pointer, object name, picture path, rectangle, hint, click slot and look. So the member, its picture and its handler sit together and cannot drift out of step.

I'll write each rectangle out literally. The old step was 90 plus 8, starting at 4, so the x values are 4, 102, 200, 298, 396, 494 and 592, all at y 4 with size 90×51. I'll use PictureLook::Button as the look. I assume it bundles the stretch, pressed-look and hand-cursor behaviour the loop set up, and I still need to check its definition to confirm that. With that done, kButtons, kButtonWidth, kButtonHeight, kButtonGap, the connect calls for the image clicks and the LoadError include can all go. The SonEdit1 Change and KeyDown connections stay, moved to the end of CreateControls.

The word boxes don't fit a static table well. Their y positions depend on the loop, and an extra heading picture, Image11, is inserted before the WordLoop entry. So I'll split that loop out into CreateWordBoxes and keep it a loop. Inside it I'll build each picture with MakePicture and PictureLook::Stretched, with no hint. Each picture is then loaded right away through Pictures().Load, using its kWordPictures path or kurikaesi1.jpg for Image11. That removes the need for LoadPictures entirely.

One edge case is the old behaviour of "try everything, then complain once". I'm counting on the shared picture loader to collect failures and on ReportMissingPictures to show a single report. That should keep other pictures visible when one file is missing. I should check that Pictures().Load records a failure rather than throwing. Another is that m_wordPictures and m_wordBoxes must still be filled in box order, because other code indexes them. The loop keeps the same order.

For record reading, both call sites collapse to one use of RecordOrComplaint, which hands back an optional record and complains when there is none. ApplyRecord runs only when a record comes back. I'll verify that it shows the same critical message text as before. Tests should pin down several things. All seven buttons should exist with their names, geometry, hints and working clicks. Image11 should sit above the loop word. Exactly one missing-picture report should appear when files are absent, with the remaining images still loaded. A malformed STEP5 file should produce the problem message and leave the editor unchanged.